When the Hebrew calendar has not connected Yom Kippur to the time zones, Israel's old daylight-saving rule silently ends daylight time on the newer rule's day, the last Sunday of October. That gives wrong dates with no warning. A missing connection should fail loudly instead.

Today YomKippurLink is a raw function pointer that starts as nullptr. DSTEnd checks it: for years up to LastIsraeliYearOfOldRule it uses the Sunday before Yom Kippur only if the pointer is set. Otherwise it falls through to the newer rule. That hides a start-up wiring mistake behind plausible but wrong dates. The same null-check pattern sits in the day numbering code, guarding NthNewMoonLink and ClearPaschalMoonCachesLink.

I'll make YomKippurLink a named Link<double(int32_t)> and drop the guard, so calling an uninstalled link throws, probably std::logic_error, naming the link. The other links move to the same type, and the header comments point at InstallCoreLinks. The existing test has to change. With the link uninstalled, DSTEnd(2005) and DSTEnd(2012) should throw. DSTEnd(2013) and DSTStart(2005) should keep their values because they never call the link. After ResetSharedState, DSTEnd(2005) should again be 9 October.